Finished spans are built as full OTLP protobuf messages the moment they end, on the application's thread, and then carried through the batch queue as protobufs. That puts serialization-shaped work and copying on the hot path, even for spans that are later dropped because the queue is full. We want the queued span to be a plain record, with conversion to the wire format done once, at export time, on the exporter's side. Span limits must still be applied to what is sent.

Today the gRPC exporter's export_batch takes a std::vector<FinishedSpan> by value. For each span it finds or creates the ScopeSpans entry keyed by the scope pointer, then swaps finished.span, which is already an opentelemetry::proto Span, into the request. So the work of building the proto message happens before the span ever reaches the processor. Elsewhere FinishedSpan is becoming a plain record with fields like name, and the exporter interface now takes a SpanBatch of const FinishedSpan pointers. Because of that, the exporter has to build the proto itself, and it can no longer swap out of something it does not own.

I plan to write each span into the freshly added proto through a shared helper, write_otlp_span, in otlp_span.hpp, passing it the span limits. The limits have to live in the exporter now, so the constructor takes a SpanLimits. The provider builder reads SpanLimits::from_env once and hands the same value to both the exporter and the tracer provider, so the two cannot disagree. I keep the scope grouping as it is, keyed by scope.get(), so spans that share an instrumentation scope still land in one ScopeSpans, in first-seen order.

The batch only holds pointers, so the spans must stay alive while export_batch copies them into the request. I should check that the processor keeps them alive at least that long. The request itself owns its copies once it is built. A test should build a batch with two scopes and check the grouping and field mapping. It should also check that attribute or event limits trim the output. The test exporters need the new signature and should read s->name.